When a saved game holds a stock, a fire-point count or a street's product quantity near the top of its range, playing on makes these figures wrap around to negative values. A game saved afterwards then refuses to load. Figures that only ever grow should stop at their largest accepted value instead of overflowing, so the town keeps playing and its saves keep loading.

Today Building::CanFetchProducts sums the street quantities with a plain `+=` and compares `stock + sum` against `wanted`. Either addition can overflow int when a loaded figure is large. TakeProducts adds `got` straight onto the stock's quantity. DailyUpdate increments firePoints on every idle or working day of a flammable building that is not burning, without any limit. A stock or fire count loaded at its maximum therefore grows past it. Even without wrapping, it can grow past what a saved game's stock and fire lines accept, so the next save is rejected.

I'll use the saturating x_satadd. The sum and the coverage check only need the plain int clamp. The stock uses the three-argument form capped at Product::MaxStock, and fire points are capped at the new Building::MaxFirePoints. Both caps are the largest value the save lines accept. The capped form leaves a value that is already above the cap unchanged rather than cutting it down. I prefer this to clamping at load time, which would silently alter saved data. FetchWalk, Producer, the distribution channel and the statistics need the same treatment. A test should load each growing figure at both ends of its range and play through a month's change and a year's change. It should check the figure stays put rather than wrapping, and that the game saves and reloads. An ordinary value should still move.